The HTTP client timing tests only build and run on POSIX. They call send with MSG_NOSIGNAL directly, take raw int descriptors from the loopback test server, and include POSIX socket headers. The Windows build, which also runs under wine, cannot compile or run them, so the cancel and time-out behaviour of the client goes unchecked there. The tests should compile and pass on Windows and under wine as well as on POSIX. They also need to stop failing at random on a loaded machine, where their fixed timing margins are too tight.

Right now this test file includes sys/socket.h and drips bytes with send(fd, &c, 1, MSG_NOSIGNAL). Every server handler passed to LoopbackServer takes an int descriptor. That ties the file to POSIX. On Windows a socket is a SOCKET handle rather than an int, MSG_NOSIGNAL does not exist, and the header is missing entirely. The TcpSocket tests have the same problem: they call close on a raw int and include arpa/inet.h and unistd.h. So the first step is to move everything socket-related behind the shared test helpers in test_http_server.h. That means a SocketFd type for the descriptor, SendSome for a short send, SendAll, AwaitPeerClose, and calls to StartSockets and CloseSocket where needed.

In this file, Drip takes a SocketFd and sends each byte through SendSome. It still stops early as soon as a send does not report exactly one byte. Every handler lambda changes its first parameter from int to SocketFd. The POSIX include goes away and TestUtil.h comes in, because the file now needs RunningUnderWine. I prefer this to wrapping the file in #ifdef _WIN32 blocks. Keeping the platform split in one helper header means each test is written once, and the behaviour it checks stays identical on both systems. How SendSome avoids SIGPIPE on each platform is for the helper to handle. I still need to check that it does.

Two timing margins deserve attention. In the body-drip cancel case, Cancel fires at 100ms after the request starts. On a busy machine the headers might not have been parsed by then. The client could then still be reading the status line, and the reported error would not be "Socket capture aborted". A 3000-byte drip at one byte per millisecond lasts about three seconds, so moving the Cancel to 300ms still leaves most of the body to come. It also makes it very likely that the headers are already in. The assertions on the error text, on afterCancel staying below 50ms and on OnSuccess never firing all stay as they are, so the test keeps its strength.

PumpKeepsRunningWhileDataDrips measures the gaps between pump calls while data trickles in. Under wine, every socket wait goes through wine's server process. On a loaded machine its turn comes late, and the test ends up measuring wine's scheduling rather than our client. I skip it under wine with GTEST_SKIP and a message that says why. I do not widen the bound for every platform. That would hide real regressions on native systems, where the tight bound means something. Native Windows still runs the test.

The edge cases are mostly about Drip stopping cleanly once the client has gone. On Windows a send to a reset connection fails rather than raising a signal. The check that SendSome does not return 1 covers both platforms, as long as the helper returns the byte count or a negative value. The stall cases rely on AwaitPeerClose returning once the client disconnects. It needs to behave the same with the Windows handle type.

Alongside this, the TcpSocket tests need the same conversion, and so does anything else that builds LoopbackServer handlers. Any POSIX-only guard around these test files in the build probably has to go too. What the tests should still pin down: Cancel ends a pending GET at once with "Socket readln aborted" while waiting for a reply, and with "Socket capture aborted" during the body. The pump keeps running during slow delivery on native platforms. The time-out holds for a stall, a body drip, a header drip and slow redirections.